A source that keeps sending pieces which fail their hash check gets nothing beyond a failure count, so it keeps being asked for data and wastes bandwidth. Each bad piece in a row should make the source wait longer before it is used again. A source that fails several pieces in a row should be dropped. A good piece should clear its record.

Right now CountFailure only bumps stats.failures on the peer object, and ResetFailures zeroes it. Nothing acts on that count, so a source serving corrupt data is scheduled as before. That counter also lives on the connection object. The record needs to outlive a connection, so I'll keep a bad-piece count on the TPeerId. Each failure raises it. Below the limit of three, the task penalizes the source for 30 seconds times the count. At the limit, the task removes the source. A reset clears both counters. I'm putting this in out-of-line definitions because it needs peerId_ and task_, and either may be null, so I guard both.

I probably need to check that the task exposes RemoveSource and PenalizeSource and that the test task records penalties and removals. A test should show penalties of 30 then 60. It should show that a good piece resets the count, and that the third consecutive bad piece removes the source.